Any console that connects to the daemon can add or remove printers and queues without first passing the administrator check. A console that connects and then falls silent also keeps later consoles waiting indefinitely. Admins should be able to opt in, through kqsd.ini, to two things: requiring a successful administrator check on each connection before adds and removes, and an idle limit that ends silent connections. When neither is set, behaviour must stay exactly as it is now.

Today ServiceBegin reads only the LP root from kqsd.ini before switching to the lp account. ProcessData serves a connection until the console closes it, a receive fails (event 110) or the shutdown flag is set. The listen thread serves one connection at a time, so a console that connects and never sends anything holds up everyone queued in the backlog. PSRequest passes KQS_ADD and KQS_REMOVE straight to their handlers, whether or not KQS_ADMIN_ACCESS has succeeded. This header's comments describe that start-up and that loop, so they have to be rewritten to match the new behaviour.

I want both features to be opt-in settings read once at start-up, next to the LP root and before the switch to lp, so that the defaults leave existing installs unchanged. The enforce key goes under the existing [ACCESS] section. IdleTimeout goes under [Process Settings], and its unit is probably seconds. The idle limit fits naturally in ProcessData's receive wait. When it expires, the connection closes the same quiet way it does when the console hangs up: nothing is logged, but the close still records event 10.

Access is tracked per connection. The listen thread resets it before serving each new connection, and PSRequest answers KQS_NO_ACCESS without running a handler. A failed check grants nothing, and a later wrong password does not revoke access already granted. Tests should check that, with both settings on, a second console waiting behind a silent one is served once the idle limit passes, not before it, and does not inherit the first console's access. Without the settings, a connection silent for longer than that limit should still work and needs no check.